When a paced link times out and writes a frame again, the unit can answer both writes. Today both answers reach the main window, and the second is taken as the answer to whatever went out next. That can start a second upload or take a transfer step for a frame nobody has answered yet. A duplicate answer to a resent frame has to be recognised and not acted on twice. The main window also needs to write again a frame the unit shows it missed on the USB and TCP links, and only while that frame is still unanswered. Plain links must keep every frame they are given, in order.

Today LLink exposes NewestTicket and SentTicket, and the queue comment says the reply being handed over answers the frame that went out last. That holds only if every write gets exactly one answer. A time-out makes the worker write the frame again, and if the unit answered the first write late, two answers arrive. The paced link then hands both to the main window and calls SendNext after each. So the second answer moves the queue on and is read as the answer to the next frame. This is the root of the double upload and the premature transfer step.

My plan is to let the worker tell, with the lock held, whether a completed frame answers the frame written last. I will add two protected virtual hooks. TakeReply runs when a frame completes. A plain link keeps returning true, because it numbers nothing. A paced link asks its LSendQueue and remembers whether the frame was an answer or a duplicate. OnFrameWritten runs on every write, the first and each resend, so the queue knows how many answers to expect. DeliverFrame in the paced link then logs a duplicate but does not hand it to the main window, and calls SendNext only for a real answer. I will rename SentTicket to ReplyTicket, because the ticket now means the frame the reply answers. For a reply that answers none, it means the last frame answered. Every override of SentTicket needs updating; the recording link in the main-window tests is one.

For the feed links, the main window sometimes sees from the unit's traffic that the frame never arrived. I will give LFeedLink a virtual TakeResend on the GUI thread. It returns the frame that has been written and not yet answered, and counts the returned copy as one more write, since the unit may answer that too. It returns nothing when no such frame is out. Resending an answered frame would do it twice and draw a reply to nothing the link waits for.

I will also correct the plain links' SendBytes comment. A frame is handed to the worker behind any it has not written yet. A comment that says it is copied into the transmit buffer probably suggests that an unwritten frame could be lost. Tests on all three paced links, serial over a pty and USB and TCP through a write hook, should check three things. An answer arriving late after a resend is delivered once. The next frame goes out only after a real answer. TakeResend is empty once the frame has been answered.